When a workstation process dies while holding a network task on a bill, other desks are sometimes refused that bill and never get it back. The stale-task cleanup only asks whether the pid still exists. So a task stays held when the dead process has not been reaped yet, when its pid now belongs to an unrelated process, or when the machine has rebooted since. Tasks of dead processes on this host should be released reliably. Which kinds of work refuse which should be explicit rather than implied. Administrators also need `tasks FILE` and `clear-tasks FILE HOST` to inspect held tasks and clear them.

Today `taskexec` starts its transaction by scanning `t_task` for rows of this host and deleting those where `ProcessGone` is true. That test is a non-positive pid or `kill(pid, 0)` failing with ESRCH, and nothing else. A zombie still answers `kill`, so a crashed workstation process holds its tasks until its parent waits for it. A pid the system has reused looks alive. After a reboot every old pid is meaningless, but any of them may happen to be in use again. Each of these cases leaves a bill refused with "The bill is in use at workstation …" for no reason.

A pid alone does not identify a process, so I will record more with each task. I will add the kernel boot id from `/proc/sys/kernel/random/boot_id` and the process start time, which is field 22 of `/proc/<pid>/stat`. Both are taken once, when `LedgerLogin` is constructed, and written into new `FPidStart` and `FBootID` columns on insert. The schema needs a migration for those columns, and the class header needs the new members. The judgement then runs in order. A different boot means gone. A non-positive pid or ESRCH means gone. A state of Z or X in `/proc` means gone. Otherwise, if both start times are known and they differ, the pid was reused. EPERM from `kill` still counts as alive, because the process belongs to another user.

Everything has to degrade cleanly. Where `/proc` is absent or unreadable, the boot is empty and the start is 0, and each check only applies when both sides are known. The test then falls back to the pid alone, and rows written before the migration behave the same way. The stat line has to be split after the last ')', because the command name can contain blanks or parentheses. The state is the first field after it and the start time is the twentieth. The start time is accepted only if it parses fully and is positive.

I am also pulling the release out into its own method, `ReleaseDeadTasks`, which returns the count. The ledger tool's `tasks` command can then reuse it rather than copying the scan. The `clear-tasks` command covers what this host cannot judge at all: a machine that went away while holding tasks. The statements move to `db.Cached`, since `taskexec` runs often.

The conflict rule stays as it is: every non-new-bill task of the same family refuses every other one from another workstation. The current `FamilyCodes` expresses that only implicitly. I will give each kind a `Work` (new bill, edit, delete, check, uncheck) and write a 4×4 refusal table, all true for now. The conflict query builds its code list from that table, so a future relaxation is a one-cell edit. New-bill work stays outside the table and names no bill. The same-host, same-pid exclusion in the query also stays, so a window holding an edit task can still check its own bill.

The tests should pin these down. One test has a child that holds AR0208 while the parent is refused AR0210 with the child's workstation named. The child is then SIGKILLed and waited for, after which both check and edit succeed and no task row with the child's pid remains. A parameterised table of left-over rows should cover the rest. These include another host, a living pid, an ended pid, an unreaped zombie, a living pid with a mismatched start time, a row with no recorded start, and another boot id, the last skipped where the system gives no boot id. Only the gone ones may be released.